When verify fails, tavofoxctl reports a raw memory region, offset and two hex bytes, for example "sound length at 13, byte 13: wrote B4, read B5". A user cannot tell from that which setting went wrong. The message should name the field the way the form or window names it, give the written and stored values as numbers, and keep the cell address.

Today a verify mismatch is reported in block terms. For the sound command the test expects "verify failed: sound length at 13, byte 13: wrote B4, read B5". For a configuration write it expects "configuration block at 0, byte 4: wrote XX, read YY". That is accurate about memory but tells the user nothing about meaning. The failure should instead be named by its field, as the form or window labels it, with decoded values and the cell. For the sound case that becomes "Table length: written 180, the timer holds 181 (cell 13)". For cycleId=2 with cell 4 flipped it becomes "Cycle ID of transmitter: written 2, the timer holds 1 (cell 4)". The values show an offset: Cycle ID 2 is stored as 1 and kept as 0, which displays as 1. So the report has to decode the stored byte through the same encoding the field uses, not just print hex.

In the sound test, the fault sets flipStoredAddress to 13. I pin the whole message, including the label, both decimal values, the cell and the trailing newline, and keep exit status 1. The configuration test can then drop its hex parsing and snprintf check and use one exact find. Cells that no field covers probably still need some fallback wording, and that needs a look.